During an export the editor's serving thread is woken far more often than needed. Every call the sub-plugin makes signals the wake event the first time after each reset. That includes progress reports, preview and abort checks, and flag reads answered from the read-ahead. Under Wine each signal is a round trip to the server, and so are the wait it ends and the reset after it. Encoders make several such calls per frame, and each wakes an idle serving thread for a pass with nothing to fetch. Wake-ups should cost a system call only when the serving thread actually waits and has work to pick up. Requests and video hits must never be left waiting until the wait's timeout.

Today `WakeServingThread` exchanges `wake_signalled` to true and signals `wake_event` only if the flag was clear. The serving thread waits, resets the event, and then clears the flag with an exchange. That saves repeated signals while the event is still set. But every request, video hit, flag hit, abort check, progress report and preview still produces one signal per serving-thread pass. Each of those passes then costs a wait and a reset as well. Notes and flag hits carry nothing the serving thread has to fetch at once. A busy serving thread reads every field at the end of its pass anyway.

I want to invert who announces what. The serving thread says it is about to wait by storing `serving_waits`, then looks again for work before it blocks. The worker stores its fields and then reads the flag, signalling only if it finds the flag set. Both sides use sequentially consistent operations, so as in Dekker's protocol at least one sees the other. Either the serving thread's second look finds the news, or the worker finds the flag and signals. Release/acquire is not enough for this store-then-load pattern, so `command` is now stored with seq_cst. The other fields the serving thread looks at must be stored seq_cst too, and I still need to check each of them.

Several threads of the sub-plugin may call in at once, and only one of them should signal. The worker therefore takes the flag with an exchange to false, and only the thread that wins signals. A plain load comes first, so the usual case, where the serving thread is busy, costs no read-modify-write. Only requests and video hits wake the serving thread. A request blocks on `done_event` and needs service. A video hit means the read-ahead should move on. Flag hits, abort checks, progress and preview stop signalling. They are forwarded on the next pass, which the next request or video hit brings, or at the half-second bound of the wait.

The worker's `ring.MoveTo(frame)` in `RelayVideo` goes. The header gains `laid_video_position` and `laid_flag_position`, the positions where the last read-ahead steps found their windows complete. So the read-ahead probably tracks the worker's movement itself now; I want to check that the prefetch code uses these fields that way.

Other code changes with this. `WorkerMain` no longer touches the flag when it posts Finished; it signals unconditionally, because the last word of an export must not depend on anything. In `ServeRequests` the idle branch moves into a new `WaitForWork`: store the flag, check `WorkArrived`, and on news clear the flag and return. Otherwise wait taking sent messages with the half-second bound, and end the loop if the worker thread has ended without Finished. The signalled path still has to reset the manual-reset event. `ResetExportState` clears `serving_waits` and the laid positions. A `ServingActivity` block counts passes, waits and timed-out waits, so the benchmark and tests can see them.

A lost wake-up costs time, not bytes, so a test must count it rather than rely on output. The test's export function does jumps and runs of hits, reading video and flags, and leaves abort checks and progress notes after every frame. It should run with 1, 8 and 48 buffers. It should expect correct bytes and flags, and at least one idle wait. It should allow at most one timed-out wait, for a worker thread that is slow to start on a loaded machine.